When the initial guess for the wet-bulb temperature is below 0 °C, WetBulb still runs the water-phase Newton search first. That search starts at its lower end, 0 °C. When the water balance there is already above the target humidity ratio and rising, the search cannot find a root, so the work is wasted. The water balance at 0 °C is also computed twice. Sub-freezing wet-bulb calls should skip that pointless search and give exactly the same results as now.

Right now WetBulb always calls FindRisingRootNewton over Phase::Water on [0, kSearchHigh], starting from max(guess, 0). If that finds nothing, it evaluates over(Phase::Water)(0.0) to check whether 0 °C is itself the root within kBalanceRounding, and only then tries ice from min(guess, 0). For a guess below zero the water search starts at 0 °C. If the balance there is positive with positive slope, that search probably just evaluates 0 °C again and fails. After that the same point is evaluated a second time for at_zero. So sub-freezing cases pay for redundant balance evaluations, and each one is a saturation calculation.

I'll evaluate the water balance at 0 °C once, up front, but only when guess < 0. I keep it in an optional so the non-negative-guess path stays unchanged. If its value and slope are both > 0, I skip the water search. Then I reuse the stored value for at_zero, and fall back to a fresh evaluation when the guess was non-negative. I'm not changing the root finder itself; a local precheck is narrower. Edge cases: a value of exactly zero or a non-positive slope still runs the full search. A value from 0 up to kBalanceRounding·|w| still returns 0.0 through the existing check. The NaN case maps to kBeyondAny with slope 1, which skips the search as before. Tests should confirm that results match the old behaviour for sub-freezing guesses, for saturation at 0 °C, and for non-negative guesses.